Some test sources no longer match what the project's code formatter produces. The tri-state control data tests and the resizable panel view tests have long table-driven case lists and constructor calls that are wrapped differently from the formatter's output, so a format check or a plain reformat would keep flagging or rewriting them. I want these files brought in line with the formatter so that formatting runs leave them unchanged and real edits are not buried in whitespace churn. Test behaviour, case values and assertions must stay exactly as they are.

The tri-state control data tests build lists of `Case` structs inline in range-for loops. Each case has a label, a starting state, a lambda that calls `Select`, `Deselect`, `SetMixed` or `SetState`, an expected state and a redraw flag. The boss-without-view test builds `{setter, SourceLine}` pairs and creates an `ISCTriStateControlData` through `CreateObject(ClassID{0x9D11}, ...)`. All of this is correct as written. The only problem is layout. Several entries break in places the formatter would not choose: the `2, false` tail, the lambda in the "state 1 without redraw" case, the `static_cast` around `CreateObject`, and the braced list that starts on the `for` line. The resizable panel view test has the same issue in its JSON-building string concatenation and its `Case` list.

I will re-wrap these spots to match the formatter output rather than change the code's structure. For example, I could pull the case lists out into named arrays, which would avoid the long lines. That would be a behavioural-looking edit to tests that only need whitespace changes, so I leave it. In the tri-state file, the long case lines now break before the trailing expected state and redraw flag, or before the lambda. The `static_cast` opens on the declaration line with `CreateObject` on the next line. The loop's braced initializer moves onto its own indented lines. In the panel file the same approach applies to the `real(...)` concatenation and the `Case` list.

Nothing semantic should move. Every label, lambda body, expected value and `SourceLine` number (72, 97, 122, 148) must stay character-for-character the same. Those numbers probably point at lines in the implementation, not in this test, so the one-line shift here should not matter, though that is worth confirming. The check is that the tests compile and pass unchanged, and that running the formatter afterwards produces no further edits in these files.